On the practice summary screen, each word listed as needing another look shows a short reason beneath it, and that reason is meant to be italic. When the theme re-applies fonts, for example after the user changes the text scale, the reason can lose its slant and turn into plain text. The reason should stay italic and also follow the new scale, so the summary looks the same whatever text size the user picks.

I think the theme re-applies fonts by role whenever something like the text scale changes. A reason label whose italic comes only from a one-off setFont is probably overwritten by the plain role font on the next pass. The fix I want ties the slant to the role itself, using a slanted FontRole (FontRole(11.5).slanted()). Then every re-application of the theme brings the italic back at the current scale. Patching the label again after each theme change would be a second path, easy to forget in other views. I still need to check how the summary view registers the reason label's font with the theme.

The test builds a PracticeSummaryView directly from a Session with a reviewed line, two classes (Struggled and Good) and one needs-work entry ("Catering", "Answered wrong"), using a default Look. I show it, wait for it to be exposed, and find the QLabel named needsWorkReason. It must be italic at first. After AppTheme::instance().setTextScale(1.3), it must end up with exactly the theme's font for the slanted role. I use QTRY_COMPARE because the theme may update fonts asynchronously. Then I check italic again. Comparing the whole font pins down both the scale and the slant, not just one of them. In this test file I also include QLabel and the summary view header, and move the QVBoxLayout include into sorted order.